Joining a very large array of strings with table.concat is much slower than it should be. For texts of megabytes, the way the result is built up in pieces costs more than copying the text itself. The aim is to produce the joined string with roughly one copy of the data. Results and errors must stay exactly as they are today: non-string entries are rejected, wide strings raise "string expected, got wstring", and index ranges behave the same, including a last index at the integer limit.

Right now tab_concat walks from the first index to the last and pushes each element and separator into a luaL_Buffer. According to the comment I plan to write, the buffer's growing pieces each become a string of their own, so a multi-megabyte join pays for those intermediate strings on top of the final copy. I'll do two passes. The first pass fetches each element with lua_rawgeti, runs the same luaL_argcheck for non-strings, and adds up lua_strlen plus the separator lengths. The second pass appends into a std::string that was reserved to the exact total, and then pushes it once with lua_pushlstring. I could instead tune the buffer or gather the pieces on the stack, but measuring first is simpler and copies each byte once into the std::string and once more in lua_pushlstring.

There are a few edge cases. luaL_addvalue used to reject wide strings, so the first pass has to raise that error explicitly before anything else measures them. The `if (i == last) break` guard has to stay in both loops so that a last index at INT_MAX never steps past the end. Empty ranges, and ranges where first is greater than last, must still give an empty string. Numbers must still be converted through lua_tostring. The tests should cover empty tables, inverted ranges, mixing numbers and strings, and a large join checked against ordinary concatenation.